Building a row image from a recordset's current row is written out twice today: once as a private helper beside the cash-document images and once inline for the cash-report image. Other callers would have to copy it again. The row-guard module should offer this one way, with the values exactly as the recordset read them.

Right now the cash-document code has an anonymous-namespace imageOf. It fills a RowImage with the table, the key columns and their values from rs.value, the chosen columns, and a single row of those columns' values. ObrazRaportuKasowego repeats the same steps by hand for karap, using kReportKey and kReportColumns. The two copies could drift apart. Neither can be reached from the header that already declares ReadRowImage, which is where someone guarding a row would look. I'll move the helper into the row-guard header and source as CurrentRowImage. It takes a const Recordset plus the table, keys and columns. A forward declaration of Recordset keeps the header light, and the source includes recordset.h.

This must not do a read of its own. Unlike ReadRowImage, it does no schema check of the column names, so an unknown name goes straight to rs.value, and that behaviour stays with the caller's lists. I'll point both cash-document functions and the report function at it and delete the old code. A test should check that the returned image has one row, that its whereValues and row values equal the recordset's fields in the order given, and that the result matches what the old inline code produced for a report.